Tests cannot yet check how the audio readers and stream buffers handle an Ogg Vorbis file with a damaged page in the middle. Playback should go on past the lost page, report the damage, and still loop or seek correctly. To test this, the test helpers need a way to find page boundaries in an encoded Ogg stream, so a test can corrupt one chosen audio page.

The test support file can already encode Ogg Vorbis and build WAR archives, but it cannot tell where each Ogg page starts. The new tests need to flip a byte in the middle page of the audio and read the granule position of the page before it, so I need the page offsets in order. I'll walk the stream from the start. At each step I check for the "OggS" capture pattern and a full 27-byte header. I read the segment count at byte 26. Then I add up the segment table's lacing values to get the page size.

This needs to stop cleanly on truncated input. If fewer than 27 bytes remain, if the segment table would run past the end, or if the magic doesn't match, I stop and return the pages found so far rather than reading out of bounds. Segment bytes have to be read as uint8_t, because char may be signed. I'll leave CRC checking out; the helper only locates pages. The header declaration should say that changing any byte breaks the page's checksum, so the decoder drops the whole page. The Ogg reader test and the fixture for damaged music and streams then use this helper.